When the process file-size limit is reached while the site log is being appended to, the kernel raises SIGXFSZ. Its default action kills the program, and the series log and any unsaved work go with it. The log write should fail and report the error instead, the way saving a file already does. A test should pin this down.

The atomic save in this file already guards against SIGXFSZ. Before writing, it calls a local helper in an anonymous namespace. The helper uses sigaction to look at the current disposition, and only if the handler is SIG_DFL does it set SIG_IGN, so a handler someone else installed stays in place. With the signal ignored, a write past the limit fails with EFBIG and the save reports it. SiteLog::WriteDurably appends to the log with no such guard, so hitting the limit there still ends the process. I want the same behaviour in both places. I'll move the helper into a small shared config header as IgnoreFileSizeSignal, keeping the SIG_DFL check so an outside handler is still respected. SaveFileAtomically and WriteDurably then both call it before writing. This file no longer needs csignal.

The test needs care. Setting RLIMIT_FSIZE low in the test process would risk the test runner itself. So I'll fork a child, lower the limit there, and append to the log until it passes the limit. The parent waits and checks two things: the child was not killed by SIGXFSZ, and the append failed cleanly with an error.